In the retimer, setting the speed percentage to 0 does not freeze the clip. The rate is left alone and the speed quietly falls back to normal, so the clip keeps playing. Users expect 0 % to hold the first frame, like a freeze frame, and setting the Frame value to 0 should do the same. The hold has to work whatever speed was set before, in every render mode and through a reset. The speed, rate and frame controls must all agree on it, and typing the old value back in must restore the old speed.

Today a percentage of 0 is treated as "no usable speed". The existing timing test pins this down: after PRC is set to "0" the FPS value stays at 0, and map_time(node, 10) returns 10, so the mapping falls back to a speed of 1. That keeps the mapping finite, but it is the wrong meaning. Someone who drags the percentage to zero wants the picture to stop, not to play at full speed. The same holds for someone who sets the Frame value to 0.

I want 0 % to be a real hold on the first frame, with the three speed controls reporting it the same way. PRC reads 0 and FRM reads 0. FPS needs some value. A rate of 0 cannot be matched through the source rate the way the other percentages are, so I show the top of the rate slider, 10000, as the hold rate. That keeps FPS finite, keeps it inside the slider range, and makes the hold easy to recognise. The zero-target-rate test therefore changes: after PRC is set to 0 it now expects FPS 10000 and map_time 0. Its reset check still expects a finite percentage.

The hold must hold everywhere the time is used, not only in map_time. KPX_ACTION_SOURCE_FRAMES must give 0 for both source times. Nearest Frame, Rolling Mix and Motion Estimated must all render frame 0. Ticks at any time must leave FRM at 0. QUERY_ACTIVE must still report the node as active, because it is changing the picture. A reset must not knock the node out of the hold. In the hold the test expects the reset action to return false, probably because there is nothing left to reset. Leaving the hold has to be exact: setting the starting key back to its starting value must give the same map_time at 7, 40 and 90 as before.

The edge cases are what make this awkward. The starting speed can be a rate or a percentage, forwards or backwards, and above 100 %. The hold can be entered through PRC or through FRM, after a tick at some arbitrary time. I cover the named starts (100, 50, -50 %, 48 and -24 fps, 250 %) and then seeded random rates and percentages. The count comes from a family_members(8) helper and the seed is 5401, which goes into SCOPED_TRACE so any failure can be reproduced. There is a trap the zero handling could create: a rate set before the host has told the node of its source must still be matched through the source's rate. With a 24 fps source, FPS 48 has to give PRC 50 and map_time(10) of 5. It must not collapse into a percentage of 0 just because the host had not told the node of its source yet. I test that with a bare Retimer, calling SetInputNode and then SetFrameRange before setting FPS.

Animated Frame values need the same treatment. When the Frame curve is keyed to 0 at times 0 and 48, the clip should render frame 0 at 5, 30 and 70. Ticks at those times should then show PRC 0 and FPS 10000, and map_time should be 0. The test reaches the curve through frame_animation(node). That accessor is only declared in the test, so it has to be provided from the plug-in side, and I still need to check where it is best defined.

Besides the plug-in logic, the test file needs random and the family_members header. The plug-in list in the live-instance test is also being reworked into a shared table, and I should check that the Retimer cases there still render as before under the new zero handling.